The bar detector searches for the bar's red ends across the whole lowest third of the window. That band is tall enough to catch red things that are not the bar, such as capsules or chips, so the detection can go wrong. It should look only in the strip near the bottom of the window, where the bar actually sits.

Right now barSpan starts its search at shot.height * 2 / 3 and gathers red pixels (red above 120, green and blue each under half of red) into column clusters from there downward. The current comment explains the tall band by saying a portrait window shows more ground below the bar. In practice a third of the height is a lot of area, and a falling capsule or a red chip in that region can form a cluster that passes the checks. I'll raise the top edge to shot.height * 9 / 10 so only the lowest tenth is scanned, and cut the comment's portrait/landscape aside. The filters stay as they are: at least 8 red pixels per column, ends 20 to 60 pixels apart, grey metal between the ends.

The risk is a tall portrait window where the bar sits higher than the bottom tenth. The bar would then be missed. That needs checking against real captures in both orientations. Another risk is a bar whose red ends are cut off by the new top edge, leaving too few red pixels per column. Tests should confirm that a bar near the foot is still found in landscape and portrait shots. They should also confirm that a red capsule between two thirds and nine tenths of the height no longer gives a span. Anything else that relies on the old band or its comment probably needs a look too.